The starting guess for central chi-square quantiles is weak in the lower tail and for one degree of freedom, so the solver needs more iterations or converges poorly there. Two degrees of freedom has an exact closed form that goes unused. Starts should be accurate across tails and degrees of freedom.

Right now cguess applies Wilson-Hilferty on the gamma scale with k = df/2, feeding it the normal start from log p and log1p(-p) in double. When the cube-root factor is not positive, it switches to the small-x power law exp((ln(kp) + lgamma(k))/k). That crude crossover is poor in the far lower tail and for small df, and with df = 1 the upper tail is really the square of a two-tailed normal deviate. I am moving the start into zdi::chisq_start next to t_start, so the quantile code and other callers share one start. It handles df = 1 with lp > lq through the normal tail at lq - LN2. It refines the lower-tail series with a few fixed-point steps while g < 0.2(a + 1). Otherwise it uses Wilson-Hilferty, and if c is not positive it falls back to g. I now pass p as long double so that small p keeps its logs.

When ncp is 0 and df is 2, the law is exponential, so csolve can simply return -2 log1p(-p) in long double and skip the solver entirely. It returns nonzero when the result is not finite or not positive, which covers p = 0 and p at 1. Tests should check that df = 2 matches the closed form to the last bit. They should also check df = 1 near p = 1, very small p with large df, and that the results still agree with the solver elsewhere.